Importing a large payer file into the register is slow. Today each row is read, parsed, checked, cleaned and written to the database one after another on a single thread, so the whole import waits on every step in turn. On big files, that wait is what the user feels. I want the import to overlap this work: reading the file ahead, and writing rows while later ones are still being checked. The result must stay exactly the same. That means the same report, the same rows stored, the same rollback when a database error occurs anywhere in the file, and the same progress and cancelling.

Right now `PayerImport::process` pulls each record from `reader.next`, runs `evaluate` on it and, when it passes and nothing has been refused yet, hands it to `Writer::write`. `evaluate` always ends with `CleanPayerRecord(payer)`. The `Writer` owns a `Transaction` and a `RowWriter` that it builds in its constructor, and it writes inserts or modifies synchronously. Reading the CSV, parsing, evaluating, cleaning and binding are all serialised, so a big file costs the sum of all of them.

I want two overlaps. The first is reading the file ahead of the parse, which I'll wrap around the reader as `CsvReadAhead` and use for `next` and `bytesRead`. The second is writing rows on their own thread through a `RowWriteThread` that takes the connection, the update SQL, the columns and a clean-up function. The clean-up can move to that thread because it refuses nothing. A new payer that is neither shown in the report nor needed uncleaned can be cleaned by the writer thread instead of the main loop. So `evaluate` gains a `clean` flag. It cleans when the row updates a register row, when it is among the first `ImportReport::kShownRows` shown, or when the writer does not clean in its thread. `write` then passes whether the payer was already cleaned.

A thread is only allowed when nothing else uses the connection. A server connection serves one thread, and the main loop reads `stored` register rows while updating. So the writer can't pick its mode in the constructor. It needs a `start(inThread)` called once the register codes are known, with `!update || registerRows.isEmpty()`. It also uses the thread only if `con.handle()` is set, which is probably the register-file case. Otherwise it falls back to the plain `RowWriter`, now held in a `std::optional` and built in `start`. Both members are optional, and the thread is declared after the transaction so it stops before the transaction is destroyed or rolled back.

Errors are the delicate part. A database error on some row now surfaces on the other thread, possibly long after the loop has moved on. `finish()` must join and rethrow the first write error. I call it right after the loop, before the file error is looked at, so a failing row raises as it did when written inline. `commit()` also calls `finish()` first. If the loop throws instead, through a cancel or a file error, the optional thread is destroyed before the transaction, and the transaction rolls back.

The other pieces go along with this. `PayerRowReader` remembers each column's last value so repeated texts skip re-parsing, and `RowWriter` skips rebinding repeated values. The remembered value has to reproduce the warnings, file texts and writes a fresh read would give. The bound value has to keep its own kind, so a null, an empty string, text "5" and integer 5 stay distinct.

Tests should pin down several things. A database error aborts with nothing stored whether it hits the second row, comes before a refused row, or comes after hundreds of rows, with a refused row at line 401. That last case checks that the error is not swallowed by the refusal or the read-ahead. An unclosed quote hundreds of lines in must still report its exact line number through the read-ahead. A field read again must equal a fresh read. Repeated values must store with their kind.